Every statistics pass writes one line per route source and per target connection to the log. With many subscribers and a short statistics period this floods the console and the day file, and the output is hard to read. I want the lines to come out only every so many passes, with that number configurable, or not at all. When a line does come out, its total should be the figure at the start of the interval it covers and its increase and rate should cover that whole interval. Rates, history and per-endpoint figures must still update every pass.

Right now print_route_stats runs once per pass. It clears g_stats_lines, calls gather_route for each route under route.list_lock, and then logs every collected line with that pass's elapsed_seconds. gather_route does two jobs together. It folds the counters, meaning mbps, the history ring, the packet sums and sent_total += sent_delta. It also copies each connection's total and delta into a stats_line_t. Because the two jobs are joined, lines are tied to passes. I can't make lines rarer by slowing the passes, since the history and the rates depend on them.

So I'll split the jobs with a flag. print_route_stats counts passes and adds up elapsed seconds in two main-thread statics. It decides that a pass is a line pass when the setting from core/settings.h, g_stats_every, is positive and the count has reached it. It passes that bool to gather_route. The folding still happens every pass. Only the push_back into g_stats_lines is gated, both for the real target lines and for the placeholder line with number 0 that an empty target produces. Logging then uses the summed window seconds instead of one pass's elapsed. That way the rate log_stats_line derives covers the same span as the bytes. The counters reset after logging, but only on a line pass or when lines are off.

The bytes need a per-connection window, so conn_socket_t gets window_bytes. A small helper, take_window, adds this pass's delta to the window. It reports the window as the increase. As the total it reports total + delta - window, which is the total from before the window began. This works only if the helper is called before the fold adds delta into the total. On the send side that is true, because it runs before sent_total += sent_delta. On the receive side I should check that rcv_total is folded later in the same function, as I expect. The window resets on a line pass. It also resets when g_stats_every <= 0, since with no lines at all there is nothing to carry and it shouldn't grow without bound.

I also considered a simpler option: keep per-route snapshots of the totals at the last line and print the difference. Per-connection accumulation is better because connections come and go between lines. A new connection starts with window_bytes at 0, so its first line shows only what it has carried. A connection that closes mid-window simply loses its line. On the receive side only the active source is windowed. After a failover the new active connection's window therefore reflects only what it gathered while take_window was being called for it. That seems acceptable, but I'll keep it in mind.

One unrelated spot also changes. get_endpoint_stats prints its "=== pktSentTotal" line with a plain printf. The logger now queues entries and writes them from its own thread. A direct printf could then interleave with or jump ahead of queued log output, so I'll route it through console_printf.

Tests should pin down these cases. With g_stats_every at 3, the first two passes produce no lines. The third produces lines whose increase is the sum of the three deltas and whose total is the value before the first of them, logged with the summed seconds. After that the window and the counters start again from zero. With g_stats_every at 1, the output should match the old per-pass lines. With 0 or less, nothing is logged, window_bytes stays 0 after every pass, and mbps and the history still update each pass. A connection added mid-window should show only its own bytes.